A sound file's length can't be learned today without decoding the audio, which is too costly for listing many files. When an ID3v2 tag states the length in its TLEN frame, that value should be available. It should read as unknown when the frame is missing or not a plain millisecond count.

Right now ReadId3v2 fills in the title, artist, album, year, comment and track number from the tag's frames, and ignores TLEN. I'll add a helper next to YearOf that takes the TLEN text through TextFrame. TextFrame probably trims, since " 215400 " should read as 215400. The helper returns -1 unless the text is non-empty, at most 12 characters, and made only of digits. I won't hand the text straight to std::stoll. That would accept a sign, leading whitespace and trailing junk, so "3:35" would read as 3. It also throws on overflow, and a throw inside the try would make the catch clear every tag. Twelve digits always fits in an int64, so the length check keeps stoll from throwing.

The header needs a mutable lengthInMilliseconds_ field that defaults to -1, plus an accessor. ClearTags must reset the field to -1 so a failed read leaves no stale value. Tests should check that a padded value reads correctly. They should also check that "3:35", "-5", an empty text and a 13-digit string all give -1. Finally, a tag with no TLEN should give -1.